When the application is already running and I launch it a second time with a different settings folder, the new launch hands its arguments to the running instance as though both used the same settings. This can happen through another configuration location or an environment that points elsewhere. The running process then acts on a launch that was never meant for it. It works with settings the launch did not ask for, and the launch gives no sign of what happened.

A launch with another settings folder should hand nothing over. It should learn which folder the running instance uses, so that it can tell the user and exit. This should work whether the launch reaches the running instance's socket or only finds out from elsewhere that an instance runs.

The folder lock also needs attention. When the lock file inside the settings folder cannot be used, the folder should still count as held by the running instance, and the trouble should be reported.

Today SingleInstance knows nothing about settings folders when handing over. A later process sends its arguments and reads one answer byte, taken or refused. The folder only matters in holdFolder, which takes an advisory lock on a file in the folder. That lock is consulted through m_anotherRuns when nobody is on the socket. Two launches with different folders therefore meet on the same per-user socket, and the second one's arguments are taken.

I want the running process to know its own folder (setSettingsFolder) and each launch to send its folder along with the arguments. The running process compares the two, and when they differ it answers with a distinct byte followed by its own folder. The launch then ends with a new Handover value, otherFolder, and exposes the running instance's folder through runningFolder(). An empty folder on either side means no check, so any launch is taken. The alternative of refusing silently with the existing byte would leave the launch unable to say where the running instance keeps its settings, so I send the folder back.

The comparison is the subtle part. Paths can reach the same folder through a symlink, so sameFolder resolves links when the paths exist. A folder nested inside the running one's is still a different folder. A second case arises when nobody is on the socket but another process runs. Asking m_folderOfAnother, which the application wires to a bus query, lets the launch answer otherFolder at once instead of waiting for a socket that is not its own to come back. The folder must not leak into argumentsReceived. It rides as a leading text marked with a NUL character, which no command-line argument can contain.

For the lock, I also take a lock on the folder itself (m_directoryLock). A lock file that cannot be opened then still leaves the folder held, and a failure to lock is logged only once (m_lockTroubleSaid). Tests should pin down several cases. A launch is taken with the same folder, with the same folder through a link, and with no folder named; only the URL arrives as arguments. A launch with another folder or a nested folder gets otherFolder, with runningFolder equal to the running instance's folder and nothing received. The path where nobody is on the socket should return otherFolder immediately.